The form removal choices for a line, an arc and an asphere have no fitting routines yet. Every run silently falls back to removing the mean and reports form type 0. We want these forms actually fitted, so that roughness is measured against the real form and not against a flat mean. The pipeline tests currently lean on that fallback. They must keep checking the mean and primary fallbacks, and the clear-aperture range with its central discard, deterministically once real fits exist. They must also confirm that an asphere fit that never completes still leaves the region inactive.

Right now the pipeline tests pass only because form removal is a stub. The synthetic-profile test never sets `FormRemovalType`. It expects `AppliedFormType` to be 0, with the message that the line form has no routine yet. So the default form is probably a line, and that expectation holds only while the line fit does nothing. The clear-aperture cases and the user-region test ask for form type 6, the asphere. They build a profile of 1000 points at 10 µm with `MakeProfile`, and they expect the aperture centred on the middle of the profile at 5000 µm. That centring comes from having no arc routine. They also expect `AppliedFormType` 0 and `RegionActive` false, because no asphere fit exists.

Once real line, arc and asphere fits run, these expectations stop being about fallbacks and start depending on whatever the synthetic heights happen to fit. A line fit on the default synthetic profile would change `AppliedFormType`. The spectrum end-to-end test also pins the datum for the same reason; its note says the datum keeps the working spacing at the file spacing, so other forms probably resample. An arc fitted to arbitrary heights would move the aperture centre away from 5000 µm and break the index table. A successful asphere fit would turn the region on.

For the synthetic test I set `FormRemovalType` to 0 explicitly, choosing the datum form. The test stays about the mean fallback, together with the missing short-wave filter (`LsCutoffMM` 0) and the unknown `FilterType` 99. For the aperture tests I could have built a curved profile and recomputed every first, last and discard index from the fitted arc centre. That would tie the table to the arc fitter's numerical behaviour. Instead I add a small helper that sets all 1000 heights to 5.0, a level line at 10 µm spacing, to which no arc can be fitted. The aperture then centres on the middle of the profile as before, and the existing case table stays valid.

The asphere stage is the other dependency. Rather than relying on how an asphere fit behaves on a flat line, I set the fixture host's `cancelProgressAfterPumps` to 0. The fit is then cancelled at once. That gives a deterministic outcome and exercises the cancel path: mean removal, form type 0, and the range left where the arc step put it. The same applies to the test where a user region drops the central discard of an earlier clear-aperture run.

The expectations to pin are these. `AppliedFormType` is 0 with messages naming the real reasons: the datum form in one test, the cancelled asphere in the others. `RegionActive` stays false, since only a fitted asphere activates the region. `EvalCount`, `CentralDiscardFirst` and `CentralDiscardLast` match the table for each diameter. Outside this file, the document workspace gains a form workspace next to the kernel one. I still need to check that the fixture's cancel counter is honoured by the form stage.